The shipped font files carry the names of other makers' fonts, such as verdana.ttf, segoeuib.ttf and "Times New Roman.ttf", even though their contents are free fonts. Each file should be named for the free font it actually holds. The windows should still get the families they ask for by the old names.

Right now the header's FontFile enum names the files after proprietary fonts: Verdana, SegoeUiBold, SegoeUiSemibold and TimesNewRoman. Two of those lead to the same bold sans, so the registration cache needs its comment about several names leading to one file. The files really hold DejaVu Sans, Noto Sans Bold and Liberation Serif. I'll rename the entries by role: WideSans, SansBold and Serif. They will point at DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf. The names the windows request ("Verdana", "Segoe UI Semibold", "Segoe UI", "Times New Roman") then reach these files through font substitution rather than through the file name. I'd rather do that than keep the old file names as aliases, because the point is that no shipped file is named after another maker's font. Since the two Segoe entries collapse into one, the enum shrinks from four values to three.

Callers that pass literal paths have to switch to the enum. GraphWindow and the data generator do this, and any other caller probably needs a look. The header comment should describe each file by the name the windows ask for. The font test should check the new paths, and that the lookup still ignores letter case, using dejavusans.ttf. The fonts-are-linked test should find the font folder through fontPath rather than a Verdana path.